Filling or blanking the value columns of a full register table is slow. While the table is shown, every resize-to-contents column re-measures all of its rows on each cell change. Three places already work around this, in the reply display, the protocol sheet load and the benchmark helper, but each does it differently by hand. I want one shared behaviour so that auto-sized columns size themselves once per batch of cell updates and always return to auto-sizing afterwards.

Today `showReplyInTable` walks `displayHexIndex`, `displayDecIndex` and `displayContextIndex`. For each one that is in range, not a duplicate and currently `ResizeToContents`, it switches the column to `Interactive`, writes the reply, then loops to switch those columns back. `resolveProtocol` avoids the cost another way: it fills every cell first and only then gives the role columns resize-to-contents. The benchmark's `blankValueCells` saves each column's mode, holds the columns and restores them. These are three variants of the same trick. Each is easy to get subtly wrong, for example by skipping the restore on an early exit or by picking a different set of columns. I am putting this in a small scoped helper that takes the horizontal header, probably holds every column that is currently resize-to-contents, and restores them when it goes out of scope. `showReplyInTable` then needs only one line and no longer needs `QHeaderView` itself. `resolveProtocol` can set the column modes up front and wrap the fill in a block, so sizing still happens once, after the fill.

One edge case: the hold probably covers every auto-sized column, not only the three it covered before, so `displayAddrIndex` is held too during a reply. That only defers its sizing, which should be harmless. A test should check that after a reply the value columns are again `ResizeToContents` with widths that fit their new text. The bench should show that writing a full reply no longer costs per-cell column sizing.